Sorting the global order's scores now takes two passes over the finite scores: one shared counting pass over all of them, then a stable distribution into fronts. The insertion pass that finishes bucketed records should instead finish many independent runs laid out one after another in a single call, split at records holding a marker key below all others, without records crossing between runs.

Today insertion_by_key does a plain stable insertion sort. For each record whose key is below its predecessor's, it shifts the record left, counting the places moved against a budget, and returns false once the budget goes negative. The global order is moving to buckets laid out front after front. Each front's +inf scores carry the least key, and those records are meant to act as separators. A plain insertion would drag them leftward into the previous front. I want the records holding a given fence key to stay put. Since the fence is below every other key, any record that precedes a fence and is out of order relative to it is a larger key. So skipping the fence records is enough, and nothing ever shifts across one, because every other record's key exceeds the fence.

I make the body a template on kFenced and fold the fence test into the existing continue condition, so the unfenced path compiles exactly as before. I add an assertion that a record being moved has a key strictly above the fence. The fence is passed as a nullable pointer with a default of nullptr, so existing callers are unchanged. A test should sort runs split by fence keys, check that each run is sorted and stable, check that the fences stay in their positions, and check that after a give-up each run still holds its own records.